A few lines in the restore test and in the backup and restore sources run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the files stay consistent with the formatter and future diffs stay clean.

In the restore test, the assertion in DamagedOrMissingChunksFail checks that the error message starts with "der block <id> konnte nicht zurückgewonnen werden: ". It sits on one long line. The same goes for the std::lower_bound call with its comparator lambda in BackupPipeline::knownDigest and for the VANTREL_TRY around ReadStoredChunkInto in RestoreSession::restoreSingleChunk. These lines probably exceed the configured limit, so running the formatter would rewrap them anyway. I'd rather settle that now in one formatting-only pass.

I wrap each line the way the formatter would. The second HasPrefix argument goes on a continuation line aligned under the opening parenthesis. The lower_bound arguments break after the open paren with the lambda on its own line. The storedDigest argument moves to the second line of the macro call. Nothing about the expected message text, the comparison or the read arguments changes, so the existing tests should pass as before. No new test is needed. It is still worth running the formatter over these files to confirm it leaves the rewrapped lines alone.